When a copy, sync, probe or delete fails on a file, the message is built separately in almost every place. Some versions convert the path to native separators and some do not. One turns a zero error number into EIO, and the others do not. The copy code has its own helper that takes the error number first and the path second. The result is that the same kind of failure reads differently depending on which operation hit it. I want every "file: system description" failure to use one shared form and carry the same error number, so messages stay consistent.

In this file, a private helper `failure(int number, const QString& path)` builds an `OpResult::failed` whose text is the path, a colon, and `systemErrorText(number)`. It passes the path through as given, with no separator conversion. The planner's `add` and `addEntry` use it, and so does `copyPairs`, for missing or empty sources, failed `stat` calls, `mkpath` refusals (ENOTDIR when something already exists there, EACCES otherwise) and copier failures. Other modules carry near-identical copies under names like `fileFailure`, `removeFailure` and `errnoFailure`, and some build the same string inline. They already disagree on small details.

I will declare one `fileFailure(const QString& path, int errorNumber)` next to `systemErrorText` in the shared system-call header. It will be built on the existing `failureAbout` and `failure(errorNumber)`, and every copy will go. I prefer this to keeping the local helpers and only aligning their bodies, because aligned copies drift apart again. I also prefer it to giving this file's `failure` wider use. Its argument order, number first, goes against the path-first order of the other `fileFailure` and `removeFailure` helpers. Its name could also be mistaken for, or clash with, the shared one-argument `failure`. Putting the path first matches the "file: description" reading order of the message.

In this file every call site has to swap its arguments. Some arguments are computed expressions, such as the ternary on `pair.source.isEmpty()`, the `exists() ? ENOTDIR : EACCES` choices, and `copier.failed.path`/`copier.failed.number`. A QString and an int do not convert into each other, so the compiler should catch any call I miss or get the wrong way round. Passing `errno` directly as an argument is fine, since it is read before the call runs. Elsewhere, `removeFailure`, `errnoFailure`, the inline builders in the temporaries cleanup and the card-write stages, and the two other `fileFailure` copies all move to the shared function.

There are two edge cases I need to check instead of assuming. The first is separators: this file's helper never called `QDir::toNativeSeparators`, while others did. Whether the shared form now does depends on `failureAbout`, so copy messages may change on platforms where separators differ. The second is the zero error number: `errnoFailure` turned 0 into EIO. I need to confirm that `failure(errorNumber)` or `failureAbout` keeps that behaviour. If it does not, a `syncfs` or `probeCard` path that leaves errno at 0 would report a failure with number 0, which probably looks like success to some callers.

A test should pin down that `copyPairs` on a missing source returns a failed result with number ENOENT and text starting with the source path followed by ": ". It should check that a destination blocked by an existing file reports ENOTDIR on that path. It should also check that a fault injected through `setWriteFaultForTests` surfaces with the copier's path and number. A small direct test of `fileFailure` should cover the message format and what it does with an error number of 0.